When the reminder notice plays its queue of sound clips, the main window's sound timer keeps polling the "mp3" channel. If that clip is closed from elsewhere, the timer does not notice. This can happen when the notice window goes away or a preview takes over the channel. The timer keeps running, the note images can be left showing, and polling goes on with nothing left to wait for. Handling a finished clip also loads the notice form just to hide its notes, even when that form is gone. The timer should stop cleanly once its clip no longer exists. The main window should also use the system font.

Right now `onSoundTimer` sends "status mp3 mode" and keeps the first four characters in `strMciMode`. Only when that reads "stop" does it close the clip, disable `tmrTimer`, hide the three `imgNote` images on the notice form and call `modTextNotices::PlayNextNotice`. The form is reached through `frmTextNotice()`, which probably creates it on demand. If the alias has already been closed by someone else, the status reply is empty. An empty reply never equals "stop", so the timer keeps polling forever and the notes stay up; and when a clip does stop after the form has gone, a hidden notice form gets created just so the notes can be hidden on it.

I'll treat an empty reply as "no clip under the queue's name". In that case I disable the timer, hide the notes and return. I don't advance the queue, because whoever closed the clip owns the channel now. Starting the next clip would trample a preview or play to a notice window that is gone. Hiding the notes happens in two places now, so I'll pull it into a `hideNotes` helper. That helper uses `forms::ifLoaded<FrmTextNotice>()` so it only touches the notice form when it already exists, and it never loads one. The header needs the new declaration, and the source file needs the include for `FrmTextNotice`. While I'm here the constructor also takes `platform::systemFont()`, and I'll add the includes for the anniversary and special-occasion forms the commands use.

The tests should cover the normal queue first: each clip plays in turn with one note showing at a time, and the timer ends disabled after the last clip. Then close the channel or unload the notice form mid-clip and fire the timer. It must disable itself, issue nothing after the status query, and not create a notice form.